Backing up keys into a folder that already holds an earlier key set's backup file under the same name silently overwrites it, and that file may be the only copy of an old key. When a different file is already there, the backup should keep it, copy nothing, and report a failure. Identical files can still be rewritten.

Today BackupKeys asks for a folder and then copies both key files into it. The documented behaviour is that existing copies get replaced. If the folder already has a file named like our private key but from an older key set, we destroy it, and nothing warns the user. The fix is a pre-check pass over both sources before anything is copied. For each name I check the target with symlink_status, so a dangling link also counts as present. If something is there, I read it and the source and compare the bytes. Anything unreadable or different aborts with kKeyFileWriteFailed and returns false. Both buffers go through SecureWipe either way. I check everything up front rather than inside the copy loop, because stopping halfway would leave a partial backup.

The header comment needs rewording to match. The test should place a different private key fixture under the same name and expect several things: a false return, the old bytes still intact, no public key copied, and exactly one message with the failure text.